Every M3G record builder repeats the same steps: create a writer, write the class's inherited common data, write its own fields, and finish with the type byte. The repetition makes builders long and easy to get wrong, for example by pairing a record with the wrong common data or type. Each builder should state only its type, its common fields and its own fields, with byte output unchanged.

Right now m3gGroupRecord and m3gWorldRecord each build an M3gRecordWriter, call m3gWriteGroup, and for World also write the activeCamera and background object indices, then call out.record with their type constant. The vertex, animation and keyframe builders follow the same pattern with m3gWriteObject3D. I'll put one helper in the header that takes the type, the common fields struct, and a callable that writes the record's own data. Overloads on the fields type pick the right common writer: Object3D, Transformable, Node or Group. That keeps the class chain checked by the compiler, so there's no separate flag to keep in sync with the struct.

Group has no fields of its own, so I'll add a two-argument form that passes an empty lambda. The bytes must come out in exactly the order they do now: common data first, then the own fields, then the type. The lambdas capture fields by reference, and that's fine because they run before the helper returns. A test should compare each builder's output with known byte sequences, with World in particular covering the two trailing object indices.